Today bildoro-batch loads one page at a time unless told otherwise, and --jobs stops at 8. Large lists take far longer than the machine needs. More pages at once can also crowd a single site with parallel requests. Wanted: a parallelism default that fits the machine's cores and memory, a higher ceiling, and a cap on how many pages of one host load at the same time.

Right now BatchOptions carries only jobs, which defaults to 1, and main() rejects anything outside 1 to 8. The engine fills every slot with the next row no matter which host it belongs to. So a list of one site run with many jobs sends all those pages to the same server. In this header I am adding a perHost field, where 0 means no limit, and declaring AutoJobs and MachineMemoryMiB next to a kMaxJobs of 32. That lets main() resolve "auto" itself. AutoJobs takes twice the cores, because a page spends about as long waiting on the network as working. It caps that by how many pages fit into the memory limit at kPageMiB each once the browser's kBaseMiB is taken out, then clamps the result from 1 to kMaxJobs. Zero cores or a tiny memory limit therefore still give at least 1 job. MachineMemoryMiB reads MemTotal and falls back to 4096 when it cannot.

I keep the planning in plain functions rather than inside the engine so that the parsing of "auto" and --memory-limit can use them directly and a test can check them on their own. The per-host limit itself belongs in TRunEngine. There, a row whose host is full is held while later rows take the free slots, up to kHeldRows held rows. Addresses without a host (files, data) do not count toward any host. The engine test should pin down that no host ever has more pages loading than the limit, and that every row ends exactly once. With no limit, three pages of one host should load at once.